The search tests split over two cases, each with its own small log: one checks that every search option reads only its own column, the other checks hand-edited or cut-short lines. Because the two sets of lines are never searched together, a query could wrongly hit a line from the other set and no test would notice. I want one test over one log that holds both kinds of line, with every query's full list of hits checked at once. The documented behaviour must stay the same: option by column, matching as displayed, only blanks trimmed.

Right now RechercheLignes has two tests. ReadsOnlyTheColumnOfTheOption builds a log from three full lines made with ligne() plus a bare "F5ZZ". It checks ParDepartement, ParReference and ParIndicatif, including case folding, "5é", a character like "F5\u0141" that should find nothing, and "DCF" not being found in the callsign column. HandEditedLinesMatchAsDisplayed builds a different log: "F5ZZ", the cut line "F5XYZ        7", and a full line whose reference ends in a tab. It checks that display columns 23–24 of the cut lines read "  " and "7 ", that ParDepartement "7 " hits and "7" does not, and that "DCF-01" followed by a tab is not trimmed into a match.

These two logs never meet, and that is the weakness. "75" is only checked against a log where line 0 is the sole 75, although the tab-reference line also has département 75. "F" is only checked against the three hand-edited lines. A bug where a cut line's trailing blanks leak into another column, or where a full line answers a blank département query, would pass both tests. So I put all six lines in one log: the three full lines, "F5ZZ", "F5XYZ        7", and the tab line. Every query then runs against all of them.

The expected hits follow from that order. ParDepartement "75" gives 0 and 5. ParReference "dcf-001" gives 1 and "dbf-001" gives 2, since the B suffix still matches. "DCF-01" gives nothing because only blanks are trimmed. ParIndicatif "f5" gives 1 through 4, "5é" gives 2, "DCF" and "F5\u0141" give nothing, and "F" gives all six. ParDepartement "7 " gives 4, bare "7" gives nothing, and "  " gives 3. The display check now uses lignes[3] at line 4 and lignes[4] at line 5.

I want a failure to show the whole picture, not the first bad query. So a small lambda turns each result list into space-joined indices, and I compare one QStringList of twelve results with one QStringList of expectations. The two display columns are joined with "|" into one comparison. This matches how the Controles and Spots tests are being reshaped at the same time. There, accepted or refused cases are checked together in one expression or one loop instead of spreading empty-expectation rows through a table. Writing `using namespace Recherche` keeps the option names short in that long line.

Building the log also gets simpler. Each test currently encodes every line with TextFile::encode into a QByteArrayList and then calls joinRawLines. I plan to pass the QStringList straight to TextFile::joinLines. I believe that gives the same bytes, with each line encoded the same way, but I still need to check joinLines. The "é" in "F5É", and the expectation that "F5\u0141" finds nothing, depend on the encoding being the same. If joinLines differs, the "5é" and "\u0141" expectations would change meaning without any error.

The comment above the test carries both ideas: each option reads only its own column, and hand-edited lines match as their display lines read. A line cut short has a département padded by the separator blanks, and only blanks are trimmed. The test should fix every index list exactly, including the empty ones. An empty result is as much a statement of the rule as a hit.